The emulated engine's world file can only describe simulated devices and discs. Users want two things. They want the machine's own drives offered alongside the world's devices, with an engine-level switch that must be clearly on or off. They also want a writer device that is backed by an image file at an absolute path. A malformed world file should fail the start and name the offending line, just as other mistakes do today.

Today the world-file parser rejects malformed input and reports a line number along with a message fragment. The WorldFile test table pins this down with a name, the file text, the expected line and the expected fragment. I am adding an engine key for real drives and a per-device stdio key. Both need validation in that same style. A realdrives value that is neither on nor off fails on its own line and names the key. A stdio path that is not absolute fails with "not an absolute path". A device that has both a disc and a stdio file is contradictory. I report that at the [device] header line, saying the disc clashes with its stdio file, because the conflict only shows once the section is complete. On a read-only kind such as 20, stdio reuses the existing "does not apply" wording.

The built-in world probably turns real drives on by default. If so, scans would pick up whatever drives the test machine has. So the test main has to switch them off, and I note this above the DefaultWorld scan test so that its exact device list still holds. The parser, the engine start, and the test main all need changes. Each error path gets a row in the malformed-file table.